The window implementation keeps the edit control, key routing and focus handling mixed into code that other source files can reach only through hand-written forward declarations. One file, for example, declares the public key pre-translation function itself inside the implementation namespace. These pieces should be shared through one internal interface so each file uses the same declarations. Whichever file changes a control programmatically, that change must not reach the dialog as a user notification. Otherwise dialogs react to their own updates.

Today the internal header declares the dialog class procedure and the helpers that deliver commands, notifications and draw-item messages. It also carries a comment that keys from the window system go through the message path: the top level's pre-translation runs first, then kWmKeyDown and kWmChar go to the window's procedure. Anything else that crosses files is declared where it is used. The dialog file declares `preTranslateKeyPublic(Hwnd, unsigned, unsigned)` itself inside `ui::impl`. Such a copy can drift from the definition, so I move that declaration into the header and delete the local one.

I am moving the edit control and the input routing into their own source files. The header therefore needs their entry points. For the edit these are creating the widget, its procedure, setting and reading its text, and forgetting it. For input routing these are modifier bits, building the key lParam, pre-translation, the flag saying a key came from the window system with the matching "default handled" call, and the focus and key watching with its forget call. `setEditText` returns false, and `editText` returns an empty optional, when the record is not an edit. Callers can then fall back to other controls. That return type needs `<optional>`. The forget functions are probably meant to be called when a window is destroyed; that still needs checking.

To keep programmatic changes silent I use a non-copyable guard object rather than a bare flag. A flag can stay set after an early return. The guard clears on scope exit, and if its constructor counts, nesting works too. Tests should check three things. While a guard lives, setting an edit's text sends no command to the dialog. After it ends, user edits notify again. Asking a non-edit for text yields false and no value.